Chart windows and the print preview find their switches and tool buttons by searching the widget tree for a Qt object name. A typo, rename, or missing object name therefore goes unnoticed until the lookup quietly returns null. Tests and scripts need these lookups to find exactly the widget that was built, and a wrong name should show up at once rather than as a null pointer later.

Right now TChartForm::Switch calls findChild on widget() with the name as a QString. It depends on every check box having the right objectName, and it returns nullptr without any warning when nothing matches. Windows that lay out their own switches in a grid, such as the rice schedule and month ETo/PM graphs, never register them with the chart form, so the object name is the only way for Switch to reach them. I want the chart form to keep its own std::map from name to box, using std::less<> so a string_view can be looked up without building a temporary string. AddSwitch will record every box it creates. Windows that build check boxes themselves will call a new protected KeepSwitch, which means each of those BuildSwitches routines has to change. Switch will assert on an unknown name and still return nullptr in release builds.

The preview's Button has the same flaw. Its button set is fixed, so an enum indexing an array fits better than string keys, and the callers in UpdateNavigation and the preview test move over to the enum. Tests should confirm that every switch can be found by name and that each navigation button resolves and enables correctly.